When another program writes the memo catalogue while the window is open, the window's next save drops those changes. Such writers include a sync tool, a copy on another machine, or a text editor. Only memos recovered after a failed load are kept today, and they are put at the top. Saving should merge in outside changes. The list should then show the catalogue exactly as saved, and the memo being edited should stay selected.

Today SaveCatalogue gets a vector of recovered memos from catalogue_.SaveTable. These are the memos a failed load missed. It inserts them at row 0 of the model and shifts editIndex_ by their count. That only works when the extra memos go in front of ours. Once SaveTable also merges edits from another writer, memos can be renamed, removed or added anywhere in the file, so a simple offset no longer says where the edited row ended up.

I am changing SaveTable to return a CatalogueSync. When the saved memos differ from the window's list, it carries the merged table and a rowOf mapping from each old row to its new position. The window replaces its whole list with that table and looks up editIndex_ through rowOf, instead of inserting rows at the front. A row that another program removed maps to -1. The header documents this case, so editIndex_ becomes -1, which probably means no edit is open. That needs checking in the callers. The model needs a replaceMemos. Tests should pin down the new return value: an empty save writes nothing, and a failed load followed by a save still keeps the file's memos ahead of ours.